The relay fills its per-direction buffer round-robin, so even a link that never holds much at once gradually touches the whole buffer and keeps cycling through cold memory. Busy, lightly loaded links should use only the front of the buffer, while data still arrives intact and in order.

In Relay::pump, each direction owns a ring of kHeld bytes that is allocated but only touched as it fills. The counters read, due and written only ever grow, and the next read goes to read % kHeld. Because of that, a long-lived link that moves a lot of data, but never holds more than a little at a time, still walks the write position across the whole ring. Over time it touches every page, and each new read lands in memory that is probably no longer in cache. That undercuts the point of taking the ring lazily. The fix is simple. At the top of each loop pass, whenever written == read, everything read has been written out, so I can reset read, due and written to zero. The next read then goes back to the start of the ring. I prefer this to handing pages back to the system or shrinking the ring, because the counters are local, wrapping stays correct, and it costs one comparison per pass.

The loop condition already tests ended && written == read before the reset, so shutdown behaves as before. Two things still need a look. First, that due always lies between written and read, so it is also zero-safe when the other two meet. Second, that marks is empty, or at least holds no end beyond written, whenever written == read. A stale Mark end after the counters restart at zero would misfire. A test should relay far more than kHeld bytes in small pieces with the peer draining promptly, and check that the bytes arrive intact and in order. It should also exercise marks across a reset.